The simulator refuses every `create trigger ... on database` statement with "Statement not supported by the simulator", so scripts that set up DDL triggers, for example to roll back or audit table, view, procedure or function changes, cannot run at all. The simulator should accept database-scoped triggers that fire after create, alter and drop of tables, views, procedures and functions, including the matching event groups. They should be droppable with `drop trigger ... on database` and listed among the modules. Server-level triggers, and events or features the simulator cannot honour, should still be refused clearly.

Right now `ModuleDefinition::read`, on the trigger branch after `expectWord("on")`, refuses as soon as it sees `database` or `all`. The rest of that path always reads a table name, so there is no way to represent a trigger that belongs to no table and no schema. I want to split the two cases. `on all server` stays refused. `on database` gets its own parse that sets an `onDatabase` flag on the definition, records the events and the body position, and returns early instead of falling into the table-name path.

For events, I'll accept either an individual event or a group name. Each group expands to its create, alter and drop members, and duplicates are dropped so that a list like `ddl_table_events, create_table` yields each event once. A small table of the four groups covers both lookups. Anything outside it refuses rather than erroring, because it is probably valid SQL that the simulator simply does not raise. Several other cases also refuse: a schema-qualified name (such a trigger has no schema), a `with` clause, and any body that mentions `eventdata`. I am not modelling the event description, and quietly returning nothing there would give wrong results. A missing `after`/`for`, an empty event list, or nothing after `as` is a syntax error.

These triggers are kept apart from ordinary objects, not stored as object rows. They have no schema and object_id() must not find them, so they go in a separate `databaseTriggers` list on the database. `ProcedureStatements::create` hands them off once it sees `onDatabase`. Drop also has to change. Its kind check currently runs while names are being collected, and it would bracket a one-part name and look it up as an object. That check has to move until after I know whether `on database` follows, and an `on` followed by anything but `database` refuses. `sys.sql_modules` should also list these triggers. The firing itself, in the DDL statements, still needs wiring elsewhere.

Tests should cover several things. Creating with a group and with single events should expand and dedupe them. A schema-qualified name, a `with` clause, an unknown event and `eventdata` in the body should each be refused. A missing event list should be a syntax error. `drop trigger x on database` should drop it, including with `if exists`. The existing view-trigger test should now expect only the `all server` form to be refused.